A list page whose first line is a very long run of entry openings that never close currently comes back empty. The regex engine gives up on that line when its time budget runs out, so the real entries on the following lines are never found. Callers also cannot distinguish a subject that was cut short from one that simply has no more matches. Normal pages with long lines should be searched to the end and return every entry. Searches that really do run away should still stop quickly, and the caller should be told that the result is incomplete.

Right now every compiled pattern gets a `(?C1)` callout spliced in. `WithDeadlineCallout` places it after the opening plain characters, or at the very front when `HasTopLevelAlternative` finds a bare `|`. `CheckDeadline` reads the clock on every 16th call and fails the search once `kExecuteBudget` has passed. `pcre2_jit_compile` runs after that, and its failure is ignored. When a search hits `PCRE2_ERROR_JIT_STACKLIMIT`, `Search` repeats it with `PCRE2_NO_JIT`. `Execute` stops on any `rc <= 0`, and nothing tells the caller why it stopped. The existing test states the outcome outright: the unclosed-entries line ends with the budget and the late entry is lost.

Both halves of that design have a cost. The callout sits inside the pattern that the compiled code runs, and it probably gets in the way of the optimisations that would otherwise let a long line be scanned cheaply. Each try running to the end of the line and back is what makes a search "take hours", and the callout is the thing that then cuts it off. The interpreter fallback is worse than it looks. The interpreter restarts its step count at each start position, so `kMatchLimit` stops bounding a search that retries many positions, which is exactly the case the callout was added for. I'd rather rely on the compiled code's own whole-search step count. I'm lowering `kMatchLimit` to 1,000,000 so that the limit alone ends a runaway search of the list pattern well inside the budget, and dropping the callout whenever JIT compilation succeeds.

The interpreter still has to be bounded on builds where `pcre2_jit_compile` fails. In that case I free the code and compile again with `PCRE2_AUTO_CALLOUT`, which puts a callout before each item. That makes it unnecessary to hand-edit the pattern text, so the whole literal and alternation scanning goes away. Calls become much more frequent, so the clock is now read every 256th call. To support the retry I'm pulling compilation into a small `Compile` helper. It keeps the LF-only newline, and the constructor keeps the `AnchorsAtCarriageReturns` rewrite for multiline.

In place of the JIT-stack fallback, a search that overflows the thread's stack runs once more on a dedicated 16 MiB JIT stack. `MatchResources::UseLargeStack` creates that stack lazily and frees it in the destructor. It returns false when the searches are already on the large stack or creation fails, and the result then stands as cut off. `stack_` is now assigned unconditionally, so I need to confirm that `IsReady` already fails when the thread stack is missing.

`Execute` gains an optional `bool* cutOff`. It is set when resources aren't ready, when the deadline has passed before a search (checked before every search, the first included), or when a search returns anything other than a match or `PCRE2_ERROR_NOMATCH`. Matches found before the stop are kept. A non-global search still stops after its first match. The empty-match advance rule is unchanged. The header comments need rewriting to say that the clock is read between searches, and the tip-page analysis should surface the flag. That probably means `RegexObject` carrying a `WasCutOff`, which I still need to look at.

The tests should pin down both directions. First, the 60,000-entry line followed by a real entry, across the plain, alternation-prefixed, grouped and optional-opening variants. That search must finish under `kExecuteBudget`, report no cut-off, and return exactly one match whose first submatch is `7`. Second, the runaway cases, which must come back cut off while keeping the earlier "aa" match: `^(a+)+$` against forty `a`s and a `b`, and `^(?:a|b)+$` against eight million `a`s. The second one is there to prove that the larger stack has a ceiling too.